When a NUL byte cuts a source line short, the DAT assembler goes silent. A data line such as "long 1," or a bare "long", or one whose count bracket is never closed, can end at a NUL and be dropped or half-assembled with no message. Directives like FIT and FILE that run into a NUL either give up quietly or can read through a missing token. I want these lines to get the same "expected …" error they would get if the line had simply ended, placed at a sensible token, so a stray NUL never lets broken source through unnoticed.

In AssembleData, every place where NextToken can run off the end of the chain is guarded by a bare "if (!cursor) return". That covers the step past the keyword or the ",", the point after the item's value, and the point after the count bracket. The guard stops a null dereference, but it also swallows the error. A normal line would have reached an End of Line token and been checked by the usual expectations, so "long 1," at a NUL is accepted while "long 1," at a newline gets "Expected Statement". AssembleDirective is worse. It returns silently as soon as the token after the keyword is missing, and dirFIT reads cursor->Line and cursor->MsgColumn. If SkipTokensUntil ever leaves cursor null there, the function returns silently before FIT reads it.

The cause is that a NUL ends the token chain without the End of Line token the checks rely on. I want each null exit to report what the missing End of Line would have triggered. Behind a "," the missing item gets "Expected Statement", which is the same message as the tkEndOfLine case a line below. It has to go on the token before the step, so I keep that token in a local `before`. Behind the keyword, after the value, and after the count, I call ExpectToken with kItemEnd on the null cursor. This only works if ExpectToken handles a null cursor by reporting at the chain's end. That is probably the case, but I need to confirm it before relying on it. Another option is to insert a synthetic End of Line token when the chain is built. That would touch the tokenizer and every consumer, so I handle it at each point where the parser notices the gap, as the CON block, the expression parser and the instruction code are doing too.

For directives, I let a cut line carry on instead of returning early. I take the first token only if cursor is non-null. The FILE loop condition checks cursor, so the return after the comma step is no longer needed. The value branch no longer returns after SkipTokensUntil. FIT then needs a position when cursor is null, and LastToken(directive) supplies one. The comment says the missing End of Line is "reported last". So whatever follows the switch has to tolerate a null cursor and report the expectation itself, and I still need to check that tail. In the FILE loop, ExpectToken with etStepBefore might also step into null. I need to check that too.

There are some edge cases. A NUL right after "long" must report at the line's end and not at a null token. A NUL after "long 1," must blame the comma. A count like "[2" cut short must not assemble a partial item. A FIT with nothing behind it now reaches the FIT check using value, which is probably its default zero, and that check must not dereference cursor.

Tests should cover a DAT "long" ended by a NUL, "long 1," ended by a NUL with "Expected Statement" at the comma, an item and a count cut short, FIT and FILE lines cut at each position, and a FIT overflow on a cut line. In each case I should check the message text and the line and column. The same lines ended by a newline should keep reporting what they report today.